Several source lines run past the project's line-length limit. One of them is the little-endian gid assembly in DecodeBase64Gids. They should be rewrapped to fit so the code reads cleanly and passes the formatter check. Behaviour must not change.

In DecodeBase64Gids, each gid is built from four bytes of raw, combined little-endian. The first statement line puts the byte at i * 4 and the byte at i * 4 + 1, shifted by 8, on one long line. The shift-16 and shift-24 terms sit on their own continuation lines. The line is simply too long, and the same kind of overrun shows up in other files: ParseInteger calls, LevelError throws, the Settle lambda and the Rest accessor. I am rewrapping all of these the way the formatter would, so this is one pass across the project, not a fix to one file.

I break after the first OR so that each byte term gets its own line, aligned under the first operand. Any other break point would leave the four terms unevenly grouped. No expression, cast or shift changes, so decoding results stay identical. No new test is needed beyond the existing gid decode tests still passing. A formatter check should show no remaining long lines.